When a symbol is deleted, its index record can be replaced on disk even though the directory sync afterward fails. Today the delete then stops and leaves the symbol's data files behind as orphans. The delete should finish removing those files, because the record is already gone.

In delete_symbol I take the entry out of the index and write the index with edit.write. If that result is not ok, I return at once and never reach the code that deals with the symbol's data files. Commits are about to start answering the new status kNotConfirmed when every file has taken its place but the directory sync fails. When that happens the record is already gone from the index. Returning early would leave F-numbered files that no index entry refers to. So I return early only when the failure is not kNotConfirmed. In the not-confirmed case the result keeps its status, and the messages go on to describe the files. That way the caller still learns the change may not survive a crash. I could have made the write report success in this case, but then the caller would lose that warning.

After that point the existing index_uses_number check still runs, and it still protects files that another entry shares. I need to include qdb/status.h for the constant. A test should make the commit's directory sync fail. It should check that the entry is gone, that the symbol's files are removed, and that the returned status is kNotConfirmed. A second test should check that any other write failure still leaves the files untouched.